PGN files copied from web pages and editors often carry extra text after a tag pair on the same line. This can be a "; remark", a closed "{comment}", a non-breaking space (UTF-8 or Latin-1) or a stray "]". Today the reader takes that text as the start of the move text. The tag lines that follow then end up among the moves, so the game is misread or lost. Such games should read like clean ones, and the read tests should cover these cases.

ForEachTagPair scans each tag pair on a line. After each pair it trims the rest with zorbbase::TrimWhiteSpace and returns the first text that is not a pair as the start of the moves. A trailing "; from the study", a "{from the web}", a non-breaking space or a doubled "]" is not removed by an ASCII-only trim. It does not start with "[", so it is handed back as move text, and the later [SetUp], [FEN] and [Result] lines are never read as tags.

I will skip a set of things after each pair and before deciding whether moves start: ASCII white space, stray "]", the Latin-1 A0 byte, and the UTF-8 pair C2 A0. A lone A0 seen there follows no lead byte, so dropping it cannot split a character. Brace comments that close on the same line are skipped too. A ";" ends the line with no moves. If real moves follow a comment, I return the text from just after the pair, so the comment stays with the moves. A brace that does not close on the line must still count as move text, so that comment-splitting behaves as before. The reader tests should pin down two cases. One is a FEN game with a remark after a tag pair, which must read all four moves from the FEN position. The other mixes C2 A0, bare A0, "]]", a comment between tags, and moves after "{a note}" on the last tag line.